The optimization problem block (`NlpProblem`) and the hook block (`NlpHookBlock`) are long flat lists of unrelated fields. Parameter values and names, run-time counters, user options, problem dimensions and callbacks all sit side by side. Reading code that uses them, it is hard to tell whether a field is an option the user set, a counter that changes during the run, or part of the problem's shape. We want these fields grouped by purpose inside both blocks, and every user of the blocks updated to match. Behaviour and output must stay exactly the same.

This file binds the procedure's parameter symbols and compiles program statements. It reaches into the problem block in several places. `parameter_number` looks up `paramNames`. `mode0` takes the addresses of `evalPhase`, `iteration`, `printLevel` and `evalStatus` for the special symbols `_INDF_`, `_ITER_`, `_LIST_` and `_TOOBIG_`. It also takes the hook block's `nParamsForDf` for `_DF_`. `drop_added` and the gap sort in `mode1` shift and swap `paramNames` and `x` together. `bind` points each symbol at an element of `x`. `mode2` reads `hasNlinCon`, passes `maxTime` to `cmptime`, and copies the saved values back into `x`. All of these are direct members of the flat struct today.

The blocks are being regrouped into named sub-blocks. Parameter storage goes under `param` and run-time state under `run`. User options go under `opt`, problem dimensions and flags under `shape`, and callbacks under `cb`. The hook block gets `cov` for covariance and degrees-of-freedom data and `eval` for its evaluation hooks. Once the struct definitions change, every access here stops compiling, so this file has to follow. The new paths map directly onto the groups. `_INDF_`, `_ITER_` and `_TOOBIG_` are run state. `_LIST_` (`printLevel`) and `maxTime` are options. `hasNlinCon` is shape. `nParamsForDf` moves to the hook block's `cov` group.

I'm spelling out the full nested path at each use site. The alternatives are accessor functions or reference aliases kept at the old names. Both would hide the grouping this work is meant to expose, and they would keep two names for the same thing alive. A plain rename is mechanical and easy to check: every old field maps to exactly one new path, and no logic changes.

The address-taking sites need care. The specials table stores pointers to the counters, and `bind` stores `&nlp->param.x[pos]` into each symbol's `value`. Compiled statements then read and write through those pointers during the run. A nested member is still part of the same problem object, so `&nlp->run.iteration` stays valid for exactly as long as `&nlp->iteration` did. The `x[pos]` element address is unchanged in kind, as long as `param.x` stays the same kind of storage as before; that still needs a quick look. The paired swaps in the sort and the shifts in `drop_added` must keep names and values moving together, which they do because both move under `param` at once.

Other files must change in lockstep. The callback installer, `cospopt`, the technique-title and input-options listing code, and `cospari`'s width computation over `param.paramNames` all touch these fields. In the same reshuffle, `cospopt` also stops assigning `noSave`, `ownerSetUp`, `ownerCallbacks` and `optionsPending`. I should check whether anything still reads those fields before deciding that is harmless. A repository-wide search for each old field name, plus a clean build, will catch the rest.

Tests should confirm the behaviour is identical. The special symbols in a program must still read and write the live counters: `_ITER_` should track iterations and `_DF_` should reflect the parameter count `cospopt` stores. Parameter ordering after the `mode1` sort must match the earlier ordering, including after dropping an added parameter. `MAXTIME=` must still bound the step. Running the existing listings and comparing the output unchanged is probably the most direct check.